The simulator's fault rules cannot make another program read and write a drive while a tool is talking to it. So tests cannot check how our tools cope with a drive's host read and write counters moving under them. I want a fault in machine.json, "background_io", that sets a drive and how many reads and writes land before each command. It should run either for the drive's first N commands or for as long as the fault stands. It should apply to NVMe and SATA drives that keep SMART counters.

Today Faults::OnNvmeCommand goes through the rules and picks one outcome for the command. That is either a status from an NvmeStatus rule or a power loss on a Firmware Image Download, and it writes all three fields of NvmeCommandFault at once with aggregate assignment. A background-I/O count does not fit that shape. It must travel with whatever status or power-loss fault the command also gets. The header comment on the new field says so: "whatever the command's fault". So I give NvmeCommandFault a backgroundIo field and set kind, sct and sc one by one. Otherwise the aggregate writes would clear the count again. Rules with the same device key add their counts together.

For the BackgroundIo rule, I reuse `seen` as the number of commands done so far, and `lasts` of 0 means it never runs out. The rule counts each command, on the admin queue and the I/O queue alike, not only matching opcodes. The caller in ApplyMachineFaults has to copy backgroundIo into CommandFault, and Controller::Execute then feeds it into health. Tests should check that the counters grow by ioPerCommand for each command, that they stop after `lasts` commands, that they keep going when `lasts` is 0, and that a status fault on the same command still keeps the count. I still need to look at how the SATA path picks up the rule.